The Lua luminance remap (ColorReMap_Luminance) runs on one thread, so large images recolour slowly. Images big enough to be worth splitting should spread their rows over worker threads. The pixel results must stay the same, and later calls must not allocate.

Today ColorReMap_Luminance computes count as width times height in 64 bits. It checks that the Lua buffer holds that many pixels. Then it hands RecolorByLuminance a flat pixel count and treats the image as one run. Given only a count, the remap cannot split the work by rows, so the call has to pass the width and height instead. Presumably the overload taking dimensions decides the banding and whether the image is big enough to split. That needs a look in the remap and row-band code.

The awkward case is negative dimensions. If both width and height are negative, count comes out positive, the buffer check still runs, and today those pixels get recoloured. I keep that behaviour: I only take the width/height path when width is positive, and otherwise fall back to the flat-count call exactly as now. Tests should show that both negatives still recolour the same pixels. They should also show that a split pass gives the same output as a single-threaded one, and that calls at sizes above the threading threshold do not allocate after the first call.